The statement benchmark carries its own copies of helpers other benchmarks need too: a median over the rounds and a millisecond timer. Its data builder also spells out every column of a journal row by hand, over thirty values, just to make one debit–credit transfer. That makes the setup hard to read and easy to get wrong when the line table changes. I want the benchmark to use the shared benchmark helpers and a single transfer-shaped way of adding a line, and its header should explain why the current-totals timing is what it is.

Right now the benchmark builds its set line by line. For each line it computes a debit account `kr` and a different credit account `ks`, binds a random amount and a zero amount, and pushes a long positional row into `batch`. That row includes voucher and line numbers, the set, the date text and its month, several literal codes ("1", "00", "5"), empty sub-account strings, three zeros per side, the amount on both sides, the opposite account, and a summary `摘要n`. Lower down it has its own `Median`, which sorts a copy and takes the element at `size / 2`, and its own `Time`, which runs the function under a `QElapsedTimer` and returns milliseconds. The main loop times `FullRebuild`, the statement with current totals, and the statement after `StaleMonth`, and checks the two ratios against 0.05 and 0.5.

Keeping a private timer and median in each benchmark means small differences can creep in between them. The hand-built row is really just "a transfer from kr to ks for this amount", and writing it positionally hides that. So I'll replace it with `batch.addTransfer`, which takes the voucher and line numbers, the set, the date text, both accounts with empty sub-accounts, the bound amount and the summary. I'll bring in `Median` from the `bench` namespace and time with `bench::TimeMs`. I still need to check that `addTransfer` writes what the old row wrote: the month derived from the date, the fixed codes, the zero columns, and each side's opposite account. If it doesn't, the set stops matching what the statements read, and the ratios lose their meaning. The shared `Median` should also pick the same element for an even number of rounds. Otherwise the results shift for reasons unrelated to the code being measured.

The `QElapsedTimer` include goes away once timing moves out. The `<algorithm>` include can stay; I'm not relying on it disappearing. I'm leaving the loop structure, the warm-up call, and the pass thresholds exactly as they are, so the criteria mean what they meant before.

I'm also extending the header comment. With current totals, the statement's own work takes only a few milliseconds. Most of the remaining time is the commit's file sync, which gets slower when the machine is busy with other disk work. Anyone who sees the current ratio creep toward 0.05 on a loaded machine should look there first. To verify, I'll run the benchmark at each size. The data set should be the same size as before, and each statement should still report both ratios and pass or fail against the unchanged limits.